The firmware upgrade's host interface still sends its final reboot as a raw command by codes with a CommandResult. Meanwhile the rest of the switcher work already goes through operations and outcomes. The reboot should go the same way, so that the command-runner entry points by codes, RunCommand and RunPoweredCommand, can be retired from the window services and the runner.

Today the host interface declares runCommand(progress, command, subcommand, four words, CommandResult&). FirmwarePage forwards it to m_services.RunCommand. The headless and test hosts build a CommandPacket and call ExecuteCommand on the link directly. FirmwareUpgrade then checks reboot.Success. CommandRunner keeps a "sent" out-parameter and a fill() helper only to translate a SwitcherOutcome back into a CommandResult for these callers. I want the host to expose run(const SwitcherOperation&) returning a SwitcherOutcome instead. FirmwarePage will route it through m_services.switcher().run. The link-direct hosts wrap the link in a SwitcherSession rather than keep a second packet-building path. The upgrade then tests reboot.ok(), so the translation layer, the RunCommand and RunPoweredCommand declarations and the CommandPacket include can go.

The reboot is built as SwitcherOperation::command with powered false, because it previously went through RunCommand, not RunPoweredCommand. Its "Reboot system ..." progress text must stay the same. The unanswered-timeout path still counts as success. In this test host the fake records operation.progressText(), so a test should check that the text appears in commands and that the upgrade proceeds to WaitReboot.